The table and cursor classes that client code sees are the same classes that hold the engine's internals, such as file verification, password checks and raw header access. This makes the public surface hard to keep small and stable. The public type names should become the clean, user-facing table and cursor, and the internals should sit behind them. The engine's own tests still need direct access to those internals. The password tests must keep checking exactly what they check today: asking for a password, caching it in the session, failing with the right code, and hiding encrypted contents.

In this fixture the test tables come from the shared Create and Open helpers of TableTest. Each test holds the result in a TDataTable* and then calls engine-level members on it: CheckPassword, VerifyFiles, Header().IsEncrypted(), InsertRecord, and Close through the fixture. These are the internals that should no longer sit on the public table type. Once the concrete engine class gets its own name, the helpers hand back that implementation type. Every local declaration here then has to follow, or the file stops compiling, or it ends up talking to the facade, which lacks these members.

I could switch the locals to auto and be done with it. The neighbouring test files use the explicit implementation type in every helper and declaration, though: the verify, files and creation tests, and the cursor fixture with TDataCursorImpl. Writing it out keeps this file consistent with them, and it makes clear that these tests deliberately work below the public API. The change is a rename at each declaration site in SetUp and in the individual tests. No test logic changes.

Some neighbours need care. CityRecord(*table, city) takes the table by reference, so it has to accept the implementation type, as NoteRecord and Title now do in the files tests. I still need to check where CityRecord and CityDefinition live and whether they have been updated. The files fixture now reaches the directory through Inside(session_.OpenDirectory(...)), which suggests sessions and directories split the same way. The session_.AddPassword and HasPassword calls here go through the session object and are probably unaffected, but I should confirm that.

The tests should pin down exactly the current expectations. The right cached password opens with zero prompts. A wrong answer followed by the right one gives two calls and caches "Sesam". Giving up, or having no callback, raises 10498. A plain table asks nothing. An encrypted table round-trips its records, passes VerifyFiles and reports IsEncrypted().